When opening or saving a project fails, the user is barely told. A save error passes without a word, and a bad file replaces the open project with an empty one. The open work should stay as it was, and a message box should name the file and give the reason. The last-used folder should also be remembered only after a save succeeds.

Right now `startSave` runs `ProjectFile::save` on a thread, and `SaveOutcome` carries back only a bool. `onSaveFinished` untaints the project on success but says nothing on failure. `save` calls `storeLastFile` even when the user declines to replace the file or the write fails. Opening a refused file leaves a fresh empty project. `importAudio` returns void, so the caller cannot tell a failed load from a good one and keep the current project.

My plan has a few parts. I'll add a `why` string to `SaveOutcome` and have the thread fill it through a writer that reports its reason. `importAudio` will return bool so a failure leaves the project alone. One helper, `showFileFailure`, will build the warning box from a title and text. In `onSaveFinished`, the last folder is stored only on success, and failures are reported. A save the destructor waits on must not pop a box, so I'll set a `destroying` flag first thing in `~Peld`.

Tests should check that a refused file raises "Could Not Open" with the path and reason, and that the project stays the same object, unchanged and still tainted.